The backdrop goldens cover the level backdrops, the menu and trophy-room backdrops and the level-to-level transition, but nothing checks how particle effects look when drawn over a backdrop. A MegaBomb's blast (burst, flames, flash, smoke, sparks) could silently render as solid squares or fail to brighten the scene. I want a golden test that pins down a MegaBomb going off over a backdrop.

The fixture already drives the play runner over the forged data set. It sets a backdrop, fixes the tint, runs for a time and compares a half-size picture of what is presented against a golden. The level-to-level transition test checks scene state after runFor the same way. Effects have no coverage yet, so a blend-mode mistake that draws particles as opaque squares, or a blast that adds no light, would go unnoticed. The fix is a new test in the same style. It uses board form on backdrop 3 with a neutral tint and lets the runner settle for 200 ms. Then it grabs a "before" picture, clears any leftover effects and starts the "prototip" effect, which is probably the MegaBomb's, at an offset point. After 250 ms it grabs the "after" picture.

A golden match alone doesn't say what went wrong, so I add two cheap checks first. The effect must spawn more than 20 live particles, and more than 20000 pixels must change in a middle band (the helper's 150–450 arguments) between before and after, which shows the blast lights the middle. This probably needs helpers like clearEffects, startEffect, liveParticleCount and changedPixels in the fixture, plus a new golden image. The file's header comment also needs a line saying that effects are now covered.